When a program reads input late, for example because the machine is loaded, clicks made between two reads are reported at the wrong place. The button presses and releases still arrive in order, one change per read. The cursor position read with them, though, is wherever the pointer is now, not where each click happened. Two clicks far apart can both land on the pointer's final spot. Each click should read with the point it was made at, and the live pointer position should come back once the queued clicks have been read.

Right now SDL button events go into `buttonChanges` with only an index and a down flag. `SDL_MOUSEMOTION` keeps `cursor` up to date as events come in. `GetState` applies the due button changes, and `GetCursorPos` reports `m_input->cursor`. The queue spreads a fast press and release over several reads, but the cursor is never held back. A frame that reads the first click after the pointer has moved on gets the click with the later position. That is the bug.

The button event already carries the point where it was made, in `event.button.x/y`. I want each queued button change to store that point. When `Apply` applies changes for a read, it should report the last stored point it applied, if any. The window input then remembers that point as the cursor for this read, and `GetCursorPos` prefers it over the live cursor. Key changes keep using plain `Add` with no point, so the keyboard path stays the same. I could instead snapshot `cursor` when the event is pushed, but that depends on the order of motion and button events. The event's own coordinates are the more direct source. The held point must be cleared on reset. Any read that applies no placed change clears it too, so the live cursor comes back. The overflow path past `kBound` has to record points as well.

The new test should click at two far-apart spots, move the pointer on, and then read five times. Each press and release should come with its own point, and the last read should show the live point. The existing button test now needs real `x/y` on its button events, because they are now what the position reads.